Authorizing one request still spends too much on setup: building each entity record, gathering the request's few entities into a collection, and copying context strings out of the parsed JSON. Per-request overhead should shrink, with authorization results and error messages staying the same. The stricter lifetime this brings for a deferred context must be written down, so callers know the JSON now has to outlive every value read from that context, not just the context.

Today `Entity::with_record` default-constructs an `Entity`, which builds `attrs_` as `Value::empty_record()`, and then assigns the uid and attributes over it. That empty record is thrown away on every call. I want a private constructor, picked out by a tag type, that takes the uid and attributes directly. The tag keeps it apart from the public constructors, and `with_record` just returns it. `create_in_place` now takes a `std::span<Entity>` and returns `std::optional<Entities>`. That makes callers lay the entities out contiguously, and the result is then moved out of the optional. I'll change it to take a span of `Entity*` and fill an empty `Entities& out`, returning a bool. The contract that matters is the false case: it must leave `out` and the entities untouched, so the general path still receives intact entities. Nothing may be moved until the function has decided it can handle the case.

The deferred context will hand out strings that point into the JSON instead of copying them, through a borrow option on `read_value`. So the header must say that `json` outlives every value taken from the context. Any error text that could outlive the request has to copy borrowed strings. The missing-tag message in the evaluator is one such case, and other error paths probably need a look too. Tests should pin down these points: `create_in_place` returning false leaves its inputs usable by the general path; `with_record` gives the same entity as before; and error messages that quote context strings still read correctly after the request's data is gone.